The style file can report whether it has a named entry under its "animate" element and can hand back that raw element. It cannot turn the entry into a working animation object. Every caller has to read the "type" attribute, create the class and initialise it by hand, and each one reports failures differently, if at all.

I want to ask the style file for an animation by name and get back a ready, initialised object of the class named in "type". The caller owns the object. Lookup should ignore case, and the object should carry the requested name. Every way this can fail should return nothing and log a clear message naming the item and the reason.

Today CFhStyleFile can answer DoesHaveAnimate, which calls FindAnimateElem with its second argument false, probably so that a miss stays quiet. The file also has a way to fetch the animate element itself. Nothing goes from that element to a CWceUiWndAnimate. I am adding one method, GetWndAnimate, that builds and returns a fresh animation, with the caller taking ownership.

The flow follows the object factory the code already has. First I check that the name is not null or empty. If the file is not loaded, I log a specific error and stop, as DoesHaveAnimate already does. Then I look up the element with FindAnimateElem(name, true), so a missing item is logged by that lookup too. I read the "type" attribute and pass it to WceUiCreateObject. Before I cast the result, I check IsKindOf(WCEUI_CLASS_NAME(CWceUiWndAnimate)), then call Init with the element, and finally SetName with the requested name. I prefer a class-name factory to a switch over known animation kinds, because the element already names its class, and the factory keeps new animation classes working without touching the style file.

Each failure needs its own outcome, and none may leak memory. If the type attribute is missing, I log "can not find type attribute". An empty type string should not reach the factory, so I treat it as a failed creation. If the factory returns null, I log "can not create object from type" with the type text. A real class that is not an animation, such as a bitmap class, gets its own message, and the object is deleted before returning. If Init rejects the element, for example a barn animation with a direction of "sideways", I log "call pNewAnimate->Init failed" and delete the object. The base CWceUiWndAnimate itself probably can't be created through the factory. If so, it reports the create failure rather than the kind-of failure, and the test should lock that in.

The name given to SetName is the one the caller asked with, not the element's own spelling. Lookup ignores case, so asking for "FADE" finds "fade" and the object is named "FADE". This file needs the CWceUiWndAnimate header so it can cast and call Init. The test file needs that header as well, plus <memory>, because returned objects go into unique_ptr.

The test should load an animate block with one good slider entry and one good blend entry, plus entries for each failure: no type, an unknown class, a non-animation class, the base class, and a bad attribute. For the good slider it checks the class, the name, a frame count of 5 and the rect "0,0,8,4". It checks the case-insensitive lookup. It checks that DoesHaveAnimate logs nothing for either a hit or a miss.

For each failure the test checks for a null return and the exact log text. That includes the lookup's own "Can not load close element  in style file" message, with its doubled space, which I should verify comes from FindAnimateElem, and the method's "Can not load animate item close". Finally the test covers a file with no animate element, where GetAnimateElem returns null with its message, and an unloaded CFhStyleFile. On that unloaded file, both the new method and DoesHaveAnimate should fail with their own messages.